When a live layout is restored and one of its saved recorders is silent at start, the layout keeps that recorder's place and its panel sources, but nothing checks what happens when the recorder comes up later. The operator then adds it through the connect panel. It should take its saved place in the recorder list, and the panels should show its waiting channels and relays again. Recorders already running should not have their panels' widgets rebuilt, so a chart keeps its trace. On close, the layout should record the late recorder in that place, with its serial, port and period.

Today the restore test starts two simulated recorders and points the first saved recorder at a port where nothing answers. It checks that the live recorders come back in order and that the silent one lends no number. On close it checks that the first saved entry still has an empty serial, meaning its place and sources were kept for it. That covers only half of the story. The reason for keeping the place is so the recorder can return, and no test shows that it really does.

On the application side, `TForm1::LiveValuesArrived` calls `RemakeLiveWidgets()` whenever a device's first values arrive. That suits a panel restored at start, whose widgets were made before the channel settings came. For a recorder added late, though, every panel would be rebuilt, and a chart on another recorder would lose its trace. So I make the rebuild conditional. I walk `myBP->ChPanel` and each panel's `FUChan`. I rebuild only if some channel belonging to this `deviceID` still has default `ChanSettings`. If `myBP` is null, the loop runs over nothing and no rebuild happens. I prefer this to dropping the rebuild entirely, because the restored-at-start case still needs it. Checking the actual channel state is also simpler than tracking which devices were added late. `CheckLiveSettled()` still runs either way. The includes for `app/main_window.h` and `QAction` in that file look unused now and can go, though a build will confirm that.

In the test, I extend the same scenario rather than write a new one, because the setup (three saved recorders, a panel with channels and relays across them) is exactly the state I want to continue from. I rename the test to say the silent recorder lends no number only until it is back. The silent port must now be used twice: once in the layout text and once to start the late simulator. So I read `silentPort()` once into a local variable instead of calling it again, since a second call might not return the same port.

After the existing value checks, I start a `ServiceSim` on that port with serial 9999999, which the saved panel already names in its channels and relays. Then I open the connect panel through `form.OpenConnectPanel()` and assert `myCP` is set, which needs the `dialogs/connect_panel.h` include. I call `ConnectEthernet` with 127.0.0.1, the port and a period of 2000, and wait in `processUntil` for the callback. I assert it reports success, so a hang or refusal fails clearly rather than by timeout later.

The test should then pin down three things. `FcountOfAllDevice()` is 3. The left panel's `SourceString()` is exactly "|1;0;0|2;0;3|3;0;0|3;1;1|", so the waiting channel and relay are mapped to the returning device again alongside the others. And on close, the saved first recorder has serial 9999999, the silent port and period 2000, while the second and third entries keep their serials and ports as before.

One edge case deserves attention. The late recorder must fill the silent entry's slot rather than be appended as a fourth recorder. The count of 3 in the saved file and the first-entry checks guard exactly that.